The geocentric coordinate modes give the full apparent place, with light deflection and annual aberration, but they are meant to be precession and nutation of the date alone. The full reduction belongs to the topocentric modes only. Chart readouts and their test descriptions should say so.

At present, `ComputeApparentPosition` runs `AppStar` for modes 0 and 1 and `TopoStar` for modes 2 and 3. It falls back to `PrecessToDate` only when the call fails beyond the ephemeris. So mode 0 differs from plain precession and nutation by the aberration, up to about 20". I will make the geocentric modes use `PrecessToDate` directly. `TopoStar` stays for modes 2 and above, and a failure there sets the geocentric path, keeping refraction. This is simpler than keeping `AppStar` as a middle step, and it makes mode 0 an exact, reproducible reduction.

The chart readout tests describe mode 0 as "the geocentric apparent place". The tapped-star test says its 2" reference is python3-erfa's apparent place with annual aberration. Both comments need to say precession and nutation instead. The reference values themselves probably need a look too, because aberration alone exceeds 2". In the horizontal test, mode 0 should equal `PrecessToDate` exactly, and topocentric should sit 5" to 21" away from it.